The left-hand controls in the Print dialog are too cramped. The level drop-down, the "Include" check boxes, the page slider and the "to N" range label sit in a narrow column, so longer text can be cut off, and the "to" label probably truncates once the page count reaches several digits. I want the dialog to give that column noticeably more horizontal room, with the preview and the Print/Close buttons moved right to match. The overall layout and margins should stay as they are, so the dialog still looks tidy and every control's text is fully readable.

Today PrintWindow lays everything out with absolute coordinates passed through px(), in what look like twip-style units. The dialog is fixed at 7080 by 6000. The four group boxes, Frame1 through Frame4, all start at x 240 and are 2640 wide. The level combo starts at 960 and is 1920 wide, which puts its right edge at 2880, flush with the frames. The preview label starts at 3120, is 3720 wide and ends at 6840. The Close button's right edge also lands on 6840, and the right margin is 240. Inside the frames, the slider and scale label are 2400 wide, the check boxes are 2280, the radio buttons are spaced 840 apart, and the "to" label is only 900 wide.

The cause is a hard-coded column width, not a bug in any logic. Because every size is fixed, nothing grows when captions or numbers need more space. The "to" label, whose text grows with the page count, is the most exposed. A layout manager would fix this more generally, but it would rewrite how the whole dialog is built and change the object geometry other code might rely on. I'll keep the absolute placement and widen the column by a consistent amount instead.

My plan is to grow the left column from 2640 to 3720, which is 1080 more. The frames, the combo's right edge, the slider and the scale all follow that width. The combo becomes 3000 wide so it ends at 3960, flush with the frames. The slider becomes 3480, which keeps the 120 margin on both sides inside its frame. The check boxes become 3000. The radio buttons are spaced 1200 apart, so the last one ends at 3360, inside the frame. The "to" label becomes 1920 wide and ends at 3600, which leaves the same inner margin. I'll also widen the gap between the column and the preview from 240 to 600. That moves the preview to 4560 and the buttons right by 1440, to 5400 and 6960. The dialog becomes 8520 wide. The preview and Close button then still end together at 8280, and the right margin stays 240.

The height and all vertical positions stay the same, and so do the preview's own size and the button sizes. The From label keeps its 600 width. The From input in Frame4 sits between the label and the "to" label, so I need to confirm it still fits with the "to" label starting at 1680. The scale text is a fixed string with hand-placed spaces meant to line up under slider positions. With the slider wider, I need to check whether those numbers still sit under the right steps, and adjust the spacing if they drift.

Other code could depend on the dialog's fixed size or on these object names, for example a screenshot test or something that positions the dialog. That is worth a search, but the object names themselves don't change.

A test should create the dialog and check three things. Every child's geometry lies within its parent frame. The left column's right edge stays left of the preview's left edge. The Close button's right edge equals the preview's right edge, and the dialog's fixed width leaves the same right margin. It is also worth asserting that the "to" label's width is enough to show a multi-digit page count without eliding, and that the combo is at least as wide as its longest entry's size hint.